The document window's HTML and ASP tool bars offer the end-tag, find and check commands, but there is no quick way to add a class, id, style or onclick attribute to the tag at the caret. Users want these four quick attributes reachable from those tool bars, grouped so the bars stay compact, and each also available by its keyboard shortcut.

Today the Twinform constructor loops over toolbarHtml and toolbarAsp and adds only the main window's Aslutkode, AfindHtml, AfindCss and Akontrol actions. The main form is gaining four shared actions: AclassAttribut, AidAttribut, AstyleAttribut and AonclickEvent. Each calls hurtigAttribut with its attribute name and carries a Ctrl+Alt+A to D shortcut. Four more plain buttons on each bar would crowd it. So I give each bar one QToolButton in MenuButtonPopup mode. The class action is its default, so a plain click inserts class, and the arrow opens a QMenu with all four. The menu is parented to the button so it is cleaned up with it. The loop body grows into a block, and QMenu needs its include.

The actions belong to the main form, so their enabled state and shortcuts stay in one place. The form registers them with addActions and in erProgramGenvej. The button only reflects that state. The CSS, script and other bars stay as they are, since attributes only make sense in HTML-like documents. A test should check that the HTML and ASP bars each hold a button named attributKnap. Its default action should be AclassAttribut, and its menu should list the four actions in order.